The utilities and the editor open their windows without the programs' own icon, so they show a generic one in the title bar and task switcher. The About box does the same. Every window, and the About box, should carry the program's icon so the tools look like one suite.

Right now RunUtility claims the single start through ClaimStart. If that fails it returns 0. Otherwise it sets the application name from info.name and then builds the window. Nothing gives the application an icon, so each window falls back to the platform default. The editor's CreateEditorWindows starts in a similar way and has the same gap. I want one place that readies the application, so I'm folding the name and the icon into a PrepareApplication(info) helper that RunUtility calls. The alternative is setting an icon on each window as it is created, but setting it on the application covers the later dialogs too. The editor needs SetApplicationIcon() called before its first window. ShowAboutBox should pass QApplication::windowIcon() so the message box uses that icon.

A few edge cases. The icon is set only after ClaimStart succeeds, so a second copy that hands over to the running one never loads it. That is fine. It also has to be set before createWindow() so the first window picks it up. The header comment on RunUtility probably needs another look so it mentions the icon. A test should pin down that after PrepareApplication the application name equals info.name and QApplication::windowIcon() is not null. It should also check that a window made afterwards reports that icon.